When the application font is larger than the one the forms were drawn for, such as on systems with a bigger default font, the captions on the serial port form get clipped. Its fixed-size layout does not grow with the text. The form should enlarge to fit the font so every caption shows whole, with controls neither overlapping nor pulling apart.

The forms are laid out at fixed pixel positions and sizes, and the serial port dialog pins itself with setFixedSize(size()). Nothing accounts for the real font, so text drawn taller than the design font no longer fits inside its control. I'll add a helper next to CentreOnDesktop that compares QFontMetricsF(form.font()).height() with the height the forms were drawn for, a constant of 14. It returns early when the ratio is 1 or less, so the forms never shrink. Otherwise it scales every absolutely placed child and then the form's fixed size. Children that are windows, have no parent widget, or whose parent has a layout are skipped, because a layout already sizes those and scaling them too would fight it.

I scale edges, not sizes. The left edge and the exclusive right edge (right()+1) are each rounded separately, and the same goes for top and bottom. Rounding width on its own could open gaps or make overlaps between controls that touched. The serial port constructor calls this after setFixedSize and before centring, so centring uses the new size. A test should set a large font and check that no caption is clipped and no two controls overlap. The existing clippedCaptions helper in the test support header is being removed, so that check probably needs to move or be rewritten.